A script can ask the audio export for absurd lengths. A block of pauses repeated about two billion times is enough. Today the export simply starts rendering, grinds on for a very long time, and may fill the disk. The user then gets a generic write-error message that does not say what went wrong.

Exports longer than a limit should be refused before anything is written. The limit is in hours, set by `[Export] MaxHours` in the ini, and defaults to 12 when the value is missing or not a positive number. The refusal message should state the length. WAV output has its own, smaller ceiling. A full disk should be reported as a full disk, and the old file should be kept in every case.

Right now nothing bounds the length of an export except the WAV writer. TWavExportWriter::Write refuses a piece once it would pass kMaxWavDataLength. That only happens after the data has been rendered and written, and MP3 output has no ceiling at all. When a write fails, the errno is dropped. A full disk therefore shows up as "MP3导出失败，文件是否打开或只读？" or whatever the WAV path reports, which misleads the user. The ordered appender's worker also calls Append without guarding against bad_alloc. Resampling a huge speech chunk could therefore throw on that thread instead of ending the rendering as incomplete.

Most of the length is knowable up front. Pauses, clips, repeat blocks and the tail do not depend on speech synthesis. I'll write a function that walks the segmented chunk list with the resources and the tail size and sums those bytes. RenderChunks then checks that sum against a MaxBytes carried in ExportSources_Struct before the first chunk. After each speech chunk it checks the running total, since speech length is only known once synthesised. A TooLong callback reports the length reached so the caller can build the message. I prefer this to leaning on the writer's cap, which fires late and only for WAV. I also prefer it to a limit in the sink, which would only trip after hours of wasted work. Adding two fields to ExportSources_Struct means the existing aggregate initialisation in the tests needs UINT64_MAX and an empty callback.

The limit itself is derived from the WAV flag and the hours. For MP3 it is hours × 3600 × 44100. For WAV it is the smaller of that and kMaxWavDataLength, and it records which of the two applied so the message can differ. One message says it is over the N-hour limit and suggests checking pauses and repeat counts. The other says it is beyond what a WAV file holds (about 27 h 4 m) and suggests MP3 or a shorter script. Lengths are rounded up to the minute. Huge hour values like 1e300 must clamp to UINT64_MAX, not overflow. The length sum must saturate too, because 2147483647 repeats of a 60-second pause overflow naive 32-bit multiplication.

There are several edge cases in the length sum. An odd-sized PCM clip counts whole samples only, so 1001 bytes count as 1000. An MP3 clip's duration comes from its bitrate. A missing clip counts zero, and a repeat block counts the body once plus each repeat. The export request gains a MaxHours override where 0 means "use the settings". The settings loader must reject zero, negatives, junk, "5h" and nan, falling back to the default of 12.

For disk-full reporting, both writers keep the errno of a failed write. The WAV writer gets a Fail helper that captures it, but it leaves the errno at zero when the RIFF size cap is what stopped it. The MP3 encoder records the errno alongside WriteFailed. ENOSPC or EDQUOT then maps to "磁盘空间已满，导出失败！请腾出空间后再导出。".

The tests should pin several things. The repeated-pause bomb is refused for both WAV and MP3 without progress ever being called. A 100000-second pause with a 30-hour limit gets the WAV-capacity message. A clip beyond a tiny limit is refused before rendering, while speech beyond the limit is refused after some rendering. A pause just under the limit exports normally. In every refusal the old file stays intact and no "*saving*" temp file is left behind. The length function and message texts get table-driven cases. A 64k tmpfs, mounted only when running as root and skipped otherwise, checks the full-disk message for both formats.